The pipeline tests only restate the create-info values field by field: cull mode, front face, depth compare op, blend factors, formats and so on. A correct refactor breaks them, such as moving to reversed depth or flipping the winding together with the projection. A real mistake that leaves each field plausible passes them, for example a projection Y-flip that makes the back-face cull discard glTF's front faces. I want the tests to check what the pipelines actually do. The scene pipelines should draw only front faces, keep the nearest fragment and be opaque. The ImGui overlay should draw both windings, in drawing order, with alpha blending.

Today `fake_create_graphics` copies almost everything it is given into a `GraphicsCall`: stages, module names, entry points, specialization pointers, vertex-input counts, cull mode, whether depth-stencil state exists, whether blending is on, the colour and depth formats, the layout and the cache. `FixedStateOfTheGraphicsPipelines` compares these against a hand-written table. `SceneAndOverlayTables` goes further and checks nearly every field of the linked scene and overlay create infos, from `lineWidth` to `stencilAttachmentFormat`. The fake also rejects any call with a non-null `renderPass` or non-zero `flags`. All of this mirrors the implementation's constants. None of it says whether a triangle shows up.

The meaning of those fields depends on the camera. Whether `VK_CULL_MODE_BACK_BIT` with `VK_FRONT_FACE_COUNTER_CLOCKWISE` keeps glTF's counter-clockwise triangles depends on whether `projection_matrix` flips Y. Whether `VK_COMPARE_OP_LESS` keeps the nearer fragment depends on which way the projection maps depth. So I want to judge each create info the way the rasterizer, the depth test and the blender would. I'll project view-space points through `projection_matrix` at 1280 by 720 and take the signed area in framebuffer space, using the spec's negated shoelace sum. I'll compare the front-face test against `frontFace` and `cullMode`. Then I'll run a near point at z = -2 and a far one at z = -50 through `depthCompareOp` both ways round. Finally I'll blend a fully transparent white over a known colour.

The result is a short phrase: front or not, back or not, then "nearest", "drawing order" or "wrong depth", then "see-through", "opaque" or "mixed". A phrase reads well in a failure message. It also keeps the expectations stable under changes that preserve behaviour. A reversed-Z switch to `GREATER`, done together with the projection, still reads "nearest". A missing depth test reads "drawing order", which is what the overlay wants and the scene must not have.

The behaviour must be computed inside the fake's callback, while the create-info pointers are still valid. So `FakeDevice` keeps one string per graphics pipeline instead of a `GraphicsCall`. The compute specialization list goes, and the fake only insists on `count == 1`. The blend judge knows only ZERO, ONE, SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and only `VK_BLEND_OP_ADD`. Anything else, or a `colorWriteMask` other than 0xF, is reported as a failure rather than silently guessed at. I pick test colours like 0.25, 0.5 and 0.75 so the exact float comparisons hold. The one piece of geometry is a triangle at z = -5 that faces the camera, plus the same triangle with two corners swapped.

This gives up direct checks on formats, layout, cache, stage lists and specialization pointers. Module names still reach the log entry through the module map. Whether formats and the specialization wiring are covered by other tests still needs a look. The test file also needs `scene/camera.hpp` and the glm headers. In the same spirit, the frame-data test drops its hand-written offset table. It relies on the shared header's static_asserts and on comparing the C++ offsets with the reflected GLSL ones.

The tests should pin three things. First, building with mesh shaders yields behaviours scene, scene, overlay in that order: "front, no back, nearest, opaque" twice, then "front, back, drawing order, see-through". Second, the linked `scene_pipeline_state` and `overlay_pipeline_state` give those same phrases on their own, without the device fake. Third, the overlay's blend gives real numbers: opaque red over (0, 0.5, 1) stays red, and half-transparent red gives (0.5, 0.25, 0.5).